Collection files of any size are opened, however large, and there is no preference to cap them. The proxy the user sets in the preferences is not applied to the program's web downloads. The collection code also reads the application preferences directly. Oversized files should be refused by a configurable size limit (default 1024 MB). The proxy and model-related options should take effect whenever preferences are installed and revert when they go away.

Right now SetPrefs only stores the pointer, and the destructor just clears it. Nothing hands the proxy to the HTTP client, so requests probably go direct. The model reaches into Prefs() for AutoIncrementIndex and ImageBaseFolder, which ties model code to the app layer. I'd rather the preferences push what the model and the HTTP client need into their own holders: a model-options value and the client's proxy. A single const method does that. SetPrefs calls it on install. On nullptr it resets the model options to defaults and sets NoProxy. The destructor routes through SetPrefs(nullptr), so a destroyed object withdraws what it put in force. Changing a preference later does not propagate by itself, so the header must say to publish again.

The new size member is in MB, default 1024. Load accepts only 1 to 1<<20 and keeps the default otherwise, and Save writes it. It becomes bytes as a qint64 shifted by 20, so it cannot overflow. Tests should pin down that a sparse file just over 1 GiB is refused under the default. They should also check that out-of-range stored values keep 1024, and that uninstalling restores the default model options and a direct connection.